The graph's axis labels use "%g", so large values are printed in exponent form or with too many digits, and the labels become hard to read. The x axis should show whole numbers. The y axis should show whole numbers when its span is wide, and keep fine precision when the span is narrow.

Right now GraphControl sets "%g" on both x_ and y_ in the constructor and never changes it. FitX computes low/high with a margin of at least 1.0 and calls y_->setRange. SetYRange just sets the range and turns off autoY_. With "%g", a value like 1234567 comes out in exponent notation. On wide spans the ticks also show fractional noise that means nothing. The x axis looks like it holds sample positions, probably integers, so I'll give it "%.0f" in the constructor. I won't go through QValueAxis tick tuning here.

The y axis can't just be fixed to "%.0f". A narrow span, say 0 to 2, would then show repeated integer labels. So I choose the format from the visible span, using 10 as the cutoff. In FitX the span is high - low + 2*margin, and in SetYRange it is high - low. Both paths that set the range must also update the format, or the two will drift apart. A test should check that a span of exactly 10 gives "%.0f", that smaller spans keep "%g", and that flat data, where the margin becomes 1, stays on "%g".